Lookup lists such as service types and member types accept a name the list already holds. They accept it again when it is typed in other letter case too, both on adding a row and on renaming one in the grid. Two rows with one name can no longer be told apart, because their records merge for good. A duplicate should be refused with "该名称已存在". That refusal should be a plain notice, like the empty-name one, not a save failure, and the typed name should stay in its box.

Today the editor in LookupListEditor sends every refusal but the empty-name one through Messages::saveFailed. That happens both in addRow after LookupListEdit::add fails and in the lambda connected to LookupListModel::writeFailed for edits made in the grid. The edit layer is going to refuse a duplicate name, compared case-insensitively the way the database compares names, and it will return a fixed nameTaken() text. If that text went through saveFailed it would read as a broken save. It is really something the operator can fix, just like the empty-name case, which addRow already shows through Messages::information.

So I route both paths through one slot, refused. It compares the reason with LookupListEdit::nameTaken() and shows that as information. Every other reason still goes to saveFailed. Replacing the lambda with a member slot keeps the add path and the rename path in step. addRow already returns before m_name->clear() on failure, so the typed name stays in its box. A test should check that adding "电话" or "  " a second time gives the plain message with no icon, leaves the box text as typed, and stores nothing. It should also check that a rename to a name another row holds is refused the same way.